Every search's save reads and writes the whole address side file. The file holds one entry per stored row, so for a table of a million goods a lookup of 40 addresses reads the entire file, and each commit writes it whole under another name and renames it over the old one. The cost grows with the table when it should grow with the search. What is wanted is a side file where a lookup and the commit after it touch only what they need, whatever the table's size. It must also stay trustworthy when a writer stops partway or the power is cut.

Today the side file is one flat array: a header with the stamp, the file's length in pages, the table page, the row count, the last AutoNumber and the column, then every (hash, row place) entry in ascending order, then a checksum over all of it. SideIndex keeps the whole thing in `bytes_` and `held_`. `Describes()` reads it in when needed, `RowsFiledUnder` binary-searches it, and `Committed` merges the recorded `removed`/`added` sets and `Write()` rewrites the file whole. That is simple and its crash story is easy, since a rename over the old file leaves it either whole or checksum-torn. But both the read and the write are linear in the table, and this runs on every save.

I'll make the side file a hash table of fixed 4096-byte pages. A header carries the old state plus a bucket-page count that is a power of two, a random number naming this side file, and one generation word per bucket page, all under a checksum. Each bucket page carries the file number, its generation, its entries and its own checksum in the last bytes. The bucket is chosen by remixing the text hash, so bucketing does not depend on its last characters. A lookup of 40 keys then reads the header and at most 40 pages.

A sorted on-disk layout with a B-tree would also bound the reads, but a hash table is enough because lookups are exact matches. The only thing that needs order is the list of rows filed under a key. Because the lookup now does I/O for each key, `Describes` and `RowsFiledUnder` fold into one call. It takes the state and all keys and returns nothing when the header or any page read fails to check, and the caller treats that as an untrusted index and scans. `SideIndex` stops holding the contents in memory. The recorded changes move behind a `unique_ptr<Changes>`, so the header no longer needs `<set>` and the accessors become out-of-line. I'll also add a free `ReadSideIndex` that checks every page and returns the state and all entries in order, for tests and rebuild checks.

The commit path is what changes most. A commit writes the changed pages first, each under a generation no page of this side file has had, then the header naming those generations, with no flush. If it stops before the header, the old header still describes the previous stamp, so it is not trusted. If a power cut keeps some writes and loses others, any page whose generation or file number disagrees with the header, or whose checksum fails, is detected when read. The random file number keeps a page left from an earlier side file at the same offset from passing. A rebuild, and doubling the bucket pages when one fills, still write a whole new file and rename it over, as now.

For edge cases, a header claiming absurdly many bucket pages must be rejected before allocating. Capping it at 1<<20 is far beyond what Jet's 2 GB limit needs. An overflowing bucket must trigger the doubling rather than a partial write. Failure to write anything still only leaves lookups scanning and never fails the commit. The magic bumps to version 02, so older side files read as untrusted and get rebuilt.

Tests should cover a table small enough for one bucket page (200 goods) and one that spans several (600). The index after a save must equal a fresh rebuild, including across a doubling. Truncating, tearing or reverting individual side pages, or dropping only the header write, must lead the next save either to trust an index that agrees or to rebuild it, and never to select a wrong row.